At start-up the planner writes to its file before anything has judged it sound. It adds a missing index, column or settings record, and it sweeps away empty days, even when the file is damaged. Damage that only the quick check would find is then written over. A file whose "planner" or "reg" table is WITHOUT ROWID is accepted, yet the program finds its records by rowid. When the current directory's name is not valid text in the file-name encoding, the program may open a file in another directory. Start-up should leave a damaged or unusable file exactly as it was.

Today PreparePlannerDatabase opens the file and, once it can be opened for writing, refuses it only when ColumnsNotKeepingText finds a bad column. It then takes BEGIN IMMEDIATE, makes the user_version probe write, and runs CompleteSchema, which creates, alters, indexes and inserts as it goes. Start-up then deletes empty days through DeleteEmptyDays. That function calls RequireUndamaged, which only knows about damage some earlier read ran into. If the damaged pages hold another table's data, nothing reads them before the quick check that runs once the window is up. By then a missing index or a sweep of empty days has already changed a damaged file.

I want every decision made from reads alone, before any write. So I split CompleteTable and CompleteSchema into a read-only FindSchemaGaps that collects the statements to run, plus whether "reg" lacks its record, and a FillSchemaGaps that runs them. One detail: the old code counted rows in "reg" after creating it. The read-only pass has to check first whether "reg" exists and treat a missing table as needing the record. The empty-day condition moves into EmptyDayCondition, so a read-only count and the deletion share it. If the count throws, I log it and count zero rather than fail the open.

The refusals go into SchemaRefusal. It keeps the column check and adds a pragma_table_list lookup for "planner" or "reg" marked WITHOUT ROWID. The lookup compares names without regard to case, because a table created as REG is still the same table to SQLite. The message names the tables as the file spells them.

The quick check should not run at every start, because that delays the window for large files. So it runs only when an existing file is about to be written: there are gaps, or the count found empty days. DamageBeforeWriting runs QuickCheckNow and then asks FileDamage, which also catches damage an earlier read met, such as the failed count itself. If there is damage, I return a result carrying the message with ok still false. A new OpenResult.checked field says whether that check already ran, so the later check can be skipped. A new file counts as checked. The sweep becomes an option of a shared Open. PreparePlannerDatabase leaves it off, and a new OpenPlannerAtStartUp turns it on and reports emptyDaysDeleted. Deletion happens after the schema transaction, and a failure there is only logged. DeleteEmptyDays also counts first and returns 0 without writing when there is nothing to delete. Otherwise it runs the same check before deleting and throws the damage message as a RecordsetError.

The directory case needs a separate fix. On Unix I take getcwd's bytes and decode them. If encoding the text back does not give the same bytes, QString would name another directory, so I fall back to the relative "config.dat". main has to switch to CurrentDatabasePath and OpenPlannerAtStartUp, replacing its separate sweep. It probably needs another look at when the damage message handler is connected, since the open can now report damage itself.

Tests should pin down these cases. A WITHOUT ROWID "planner" and a "REG" are refused with their names in the message, and the file stays byte-for-byte unchanged. On a sound file, checked is true exactly when something was written, and the swept counts are right. On a cut-off file, with the cut in days or in another table, FileDamage fires once, and the file and its absence of a journal stay as they were. The file is refused when a write was pending. It opens with nothing swept when only the count's read met the damage.